In the patch selector, the list shows only the part of a patch name after its last "/". A patch saved as "a/b" appears as "b" and cannot be loaded from the list. Names with markup characters or control characters also do not come back as they were saved. A "<" typed into the name entry is saved in the entry's markup form. When a patch action fails, the reason goes only to standard output. What I want: every stored name is listed in a form that can be shown, and it can be picked, loaded and overwritten under its real name. A failed action should say why under the list, and the message should clear after the next action that goes well.

Today the list takes each key under "/PATCH_NAME/<generator>/" and keeps only the text after the last slash. The label is therefore also the name that a pick looks up, so "a/b" turns into "b", which names nothing, and the pick prints "Patch gibts nich.". The entry is read with its markup included, so a name holding "<" or "&" goes to the save in escaped form. A name holding an escape byte would reach the label raw. Failures such as an unreadable store or a read-only file are printed on stdout and nowhere in the window.

The root problem is that one string serves as the stored name, the label markup and the entry text. I will keep these apart. Each list item's data will point at the exact stored name, and I keep those names in a deque so that the addresses stay valid while items are appended. The label is built from `gorlax_patch_shown(name)`, which makes control characters visible, and then passed through `elm_entry_utf8_to_markup`. That lets `<b>&` read as literal text and lets ESC show as "\x1b". Parsing the label back into a name would be ambiguous, because a name that really contains a backslash and "x1b" would collide, so I do not go that way.

The entry needs the same care. After a pick it shows the displayable form, yet "Save Patch" right after that pick must overwrite the picked patch, not create a new one called "\x1b[31mrot". So I remember the picked name together with the text the pick put into the entry. While the entry still shows that text, a save means the picked name. Any other text is converted with `elm_entry_markup_to_utf8`, so typed "<" is saved as "<". The case I must not break is a user who edits the entry after a pick: then the text no longer matches, and the plain text is what gets saved.

For failures, I add a wrapping label below the list, packed as a new table row. After each refresh, pick and save it takes `gorlax_patch_message()`, drops trailing newlines and sets the text as markup. The message wording matches stdout, and an action that succeeds leaves it empty. This depends on the patch layer recording the last outcome, which probably comes with the message module; I will check that every path I care about sets or clears it. The paths are an unreadable store on refresh, a refused save into a damaged file, a read-only file, an empty name, and a pick that finds nothing.

The tests in this file should pin down four things. A store holding "a/b", "<b>&" and an escape-sequence name lists exactly "a/b", "&lt;b&gt;&amp;" and "\x1b[31mrot". Picking each label loads the right chain_delta and puts the shown text in the entry. Saving right after a pick rewrites that patch's own key, so the store keeps 3 names times 4 entries. Typing "x&lt;y" stores "/PATCH_NAME/chain/x<y".

A second test walks the message label through its states: it starts visible and empty, then shows the exact unreadable-file text, the refused-save text, the read-only text with mode 0444, the empty-name text and "Patch gibts nich.", and it clears after a good save and again after a refresh. An empty label reads back as "<br>", so the helper strips trailing newlines before comparing. I need `<sys/stat.h>` for chmod, `<fstream>` to write a file that is no Eet file, and `<set>` for comparing the labels without depending on their order.